Several typed reader test suites each carry their own copy of the same small model: a Vk210 sim with its radio module's rows added, so it answers UHF operations. They also each include the module sim header. The duplication is easy to let drift. I want one shared model that all these suites use.

Today the faults suite defines Vk210Faults on top of test::Vk210Model. It overrides makeSim to build the base sim and then call addVk210ModuleRows, which is why it includes sim/SimVk210Module.h. The C-API, ownership, restart, sink, connection-order and through-reader suites repeat that same makeSim body word for word under different names. The only real difference between these types is the per-suite members they add, such as kBusy, kEndAfterStop and kBadStatus.

I'll put a Vk210UhfModel next to Vk210Model and Vk640Model in ReaderFixture.h, since every suite already includes that header. I'll also move the SimVk210Module include there. Each suite's Vk210 type then derives from Vk210UhfModel and keeps only its own extras. A suite with no extras, like the C-API or connection-order one, can list Vk210UhfModel directly in its type list. I'm not adding a flag to Vk210Model to turn the rows on, because a separate type reads more plainly in the typed lists.

Vk210Faults keeps kBusy and its key helpers, so the tests stay as they are. The one thing to check is that no suite still needs the module header for some other symbol.